The host sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short one-line function bodies sit beside multi-line ones. In some files the project headers come after the standard headers, and in others the order is reversed. Access specifiers and trailing comments are aligned differently from file to file. I want the calc command and its neighbouring host files brought to one uniform style, so a formatter run gives no noise and reviews show only real changes. Program behaviour and every message text must stay exactly as they are.

At the moment the calc command file puts cerrno, cstring, filesystem, fstream and ostream directly after its own header and before the framework and host headers. Several throw statements in OpenItems and CalculateItems are each written on one long line. DefaultLibraryPath is a one-line body, and the fatal-error print in RunCalc wraps at an odd point. The neighbouring files have the same kinds of drift. result_output and result_writer likewise put their standard headers before the project headers. result_writer puts public: and private: flush at column zero. DefaultModulePath and SlotName are one-liners. The trailing comments in CalcOptions do not line up. Nothing here is a bug. The issue is that the layout does not match any one rule, so any automatic formatting pass touches unrelated lines.

The cause is probably that the formatter settings and the code drifted apart. My plan is to settle on one set of rules and reformat the affected files in a single pass. The rules are: a narrower column limit, no short functions on a single line, access modifiers indented by two, the own header first, then project headers, then system headers in a separate block, and trailing comments aligned. Hand-editing only the longest lines would be the smaller fix. It would leave the next formatter run to produce the same churn again, so I would rather apply the tool's output wholesale. That includes lines that get joined because they now fit, such as the "have rates at the same temperature" message in the table check.

The main risk is in the split string expressions. Each error message built from literals and Printable(...) pieces has to concatenate to exactly the same text after wrapping. The ReadHeader message is the one to watch. It is two adjacent literals, "the file is empty; it needs the header " and the column list, and the trailing space has to stay on the first piece. The formatter only moves tokens between lines, so the text is unchanged, but I will read those spots anyway. The same check applies to the rename and write-error messages in result_output and to the RedactPassword output line in RunCalc.

Moving the system headers below the project headers changes the order in which declarations are seen. Putting the project headers first tends to expose any host or framework header that relies on a standard header it never includes itself. If the build breaks after the reorder, the fix belongs in that header, not in restoring the old order. In result_writer, nlohmann/json stays in its own block after the standard headers, which looks right for a third-party header.

Beyond the files named here, other host and framework files probably have the same drift. They should go through the same pass so the style is uniform everywhere. If the formatter configuration is checked into the repository, it needs to change alongside the code. I also need to see whether any CI formatting check exists that should start enforcing it.

For testing, the existing tests are the guard, because no behaviour should move. The build and the full test suite must pass unchanged. In particular, tests that compare exact error text are worth running: the folder and open errors for the items file, the empty-header message, and the "tavrin21-host: " fatal prefix. If the project has a format-check target, running it afterwards should report no differences, which shows that the tree and the rules now agree.